The handle-based removal walk and the restart-delete rule live in the uninstall area, yet a standalone benchmark tool and other non-uninstall code depend on them. They should sit with the shared framework code, so that tools like the removal benchmark do not reach into uninstaller internals.

This benchmark tool measures tree removal in two ways: a plain floor, and the uninstaller's own handle walk. In the handle walk the folder is opened once by its path, and each entry is opened relative to its folder's handle, checked on that handle and deleted through it. For the second way it pulls in uninstall/HandleRemoval.h. That makes a generic benchmark depend on the uninstall module, even though handle-relative removal is a general facility that other places use as well. The restart-delete rule also includes it. The clean fix is to move HandleRemoval and RestartDeleteRule under framework/, next to Handles.h and WideText.h.

For this file, only the include and the header comment that names the path change. The behaviour of the "run" mode and of the removal modes stays the same. Every other includer needs the new path too: the moved sources themselves, the uninstall sources and the removal tests. The build's source lists probably also need updating. No new test is needed. The existing removal tests only need to compile and pass against the new location.